Several lines in the test sources run past the project's line-length limit. Among them are the opening comment of the Wayland board test, the pixel comparison in places_of, and the plugin path and skip message in main. Anyone reading them in a normal-width editor or a side-by-side review has to scroll sideways. The files should be brought back within the limit without changing what any test does.

The Wayland board test has four overlong spots: the header comment's second line, the masked pixel equality inside places_of, the QLibraryInfo plugin path in main, and the printf that reports a SKIP before returning 77. The other test files in this batch have the same kind of lines. These include the menu mark recorder's nested conditional and a QVERIFY2 call in the board window test, the one-line helper bodies in the accessibility test, and the lambdas in the double-density test. These all look like code written before the wrap width was tightened, or written without running the formatter. I think the width is probably 100 columns, since the rewrapped lines all fit under that. I still need to confirm it against the project's format configuration.

Rather than hand-edit each spot, I want the formatter's own output, so that the result stays stable the next time it runs. Single-line function bodies expand into braces on their own lines. Binary expressions break after the operator and keep the continuation aligned. The comment breaks at a word boundary. Nothing changes in behaviour: the masks, the comparison, the skip code and the message text stay the same. So the check is simply that the tests still build and pass. The Wayland one should still skip with 77 when the plugin is missing.